Two test suites each carry their own private copy of the same helper. In the install tests it is a member named `install` that takes an update window. In the size tests it is a static `install` that builds its own window. Both click "Zainstaluj", close the notice and return the text of any warning that follows. The copies have already drifted slightly. The steps should live in one shared place so both suites drive the update window the same way, and a fix to that sequence lands once.

The install test has a member `install(TNeroltUpdateForm &)`. It shows the window and waits for it to be exposed, returning "not shown" if it never is. It then arranges with `onNextModal` to check that the first modal is a `TNeroltMessageForm` and to close it. Next it arranges to capture the text of `NeroltWarningHelpLabel` from a following `TNeroltWarningForm` and close that, and only then calls `NeroltUpdateInstallImageClick`. The size test repeats this almost word for word, except that its static version creates the window itself. The inner lambda also differs a little in its captures.

I am moving this into a shared test header, `UpdateInstall.h`, as `InstallFromUpdateWindow`, taking the window by reference. Taking the window by reference is the better shape of the two. The install test calls it on a window it got from the summary's modal. It also calls it on a local window and then checks `isVisible()` and `InstallChosen()` afterwards. A helper that owned the window could not serve either case. So the size test now creates a `TNeroltUpdateForm` at its call sites. On the success path I scope that window in a block so it is destroyed before the marker polling, much as the old static helper's window died on return. Whether that lifetime affects the installer run probably deserves a quick look.

Behaviour should not change. The "not shown" sentinel, the `QVERIFY` on the notice, and the empty string when no warning appears all need to carry over. The existing comparisons then keep passing unchanged: an empty warning on success, and `InstallerNotStartedWarning` on failure. The build files likely need the new header registered wherever test helpers are listed.